Links pasted out of JSON are not recognised. When a link sits inside JSON text, its slashes come out as "\/" and some bytes as "\u00XX", so the reader's quick check for a "://" after a scheme name fails and the link is never found or repaired. The reader should find such links in text, undo the JSON escaping, and report this as a repair named "json-escapes" alongside the usual ones, so callers can see what was fixed. Links in plain text must read exactly as they do today.

Today MayHoldALink only searches for the literal "://" and then asks syntax::SchemeNameEndingAt whether a scheme name sits just before it, looking back at most kLongestSchemeName characters. A JSON-escaped link reads ":\/\/", so the quick check says there is no link and no scanner ever runs. Even if the scanner did run, FindLinksInText copies link.text as it stands into link_in_text_, backslashes and all, and Read clears the repairs before adding kLinkInText. So nothing downstream would see a clean address or learn that an unescape happened.

I will put the knowledge of the separator's written forms in one small place, a new escaped_link.h. It gives escaped::SeparatorAt, which tells whether a separator starts at a given position, with 0 meaning no and escaped::kTooShort meaning there are not enough characters left to decide. It also gives escaped::Unescaped, which writes a cleaned copy into a buffer and records what it undid. MayHoldALink then visits every ':' or '%' rather than only a literal "://", since an escaped separator may not begin with a colon, and skips both the 0 and kTooShort results. The scheme-name check before that position stays as it is. I could have taught the scanner itself about escapes, but keeping it in one header lets the quick check and the unescaping agree on what a separator looks like.

In FindLinksInText, only the first link is used. I reset in_text_repairs_, unescape into the new unescaped_ member, and assign the result to link_in_text_. Read then starts from in_text_repairs_ instead of an empty set, still adds kLinkInText, and still drops the trimming repairs from the surrounding text. I also skip links that the scanner marks too_long and do not count them, so a link that cannot be read does not stand in for a readable one. Whether too_long is set the way I expect still needs a look in the scanner. The header needs Repair::kJsonEscapes, kRepairCount raised to 19, the two members, and "json-escapes" at the end of kNames so the names keep matching the enum.

Separately, Unwrap ends by copying decoded into out, although decoded is only a view into the buffer it was decoded in. For a long link that copy is wasted, so out swaps with that buffer, is resized to where the view ends, and has its front erased up to where the view starts. The offset has to be computed before the swap, and the resize must come before the erase so the end position is still correct.

Tests should check a JSON string holding "https:\/\/…" with a "\u00XX" escape: it must be found, read to the plain address, and carry both json-escapes and link-in-text. A plain link in text must not gain json-escapes, and a text with no scheme before any separator must still report no links. NameOf(Repair::kJsonEscapes) should give "json-escapes". A nested or zero-byte-trimmed Unwrap must give the same address as before.